The end-to-end test harness that drives the game through its window uses German names almost everywhere: the player helper's methods, its members, the window wrapper it calls, the board and cell types, the input-mode and move-end enums, and local variables. The comments around them are English, so the code reads as two languages at once and is hard to follow for anyone who doesn't read German. I want the player helper and what it calls to read in English. The game-driving behaviour, timeouts and failure messages must stay exactly as they are.

The player helper drives one game through the window. It starts from a still screenshot, reads the board, and stores the message labels shown for the dice's turn. Then it moves through three phases: 0 is dice to throw, 1 is the first draw and 2 is the second draw. Each action is a key press or a mouse click, chosen by the input mode. Keyboard mode walks the cursor cell from its start at {5, 5} with arrow keys and presses Space. After every action, Warten polls until one of three things happens: another window appears, the labels change to the ones expected for the next phase, or, when the game may not end, they change to some other text. It learns each phase's labels the first time that phase comes, and it gives up after 15000 ms with a descriptive error.

None of that is wrong. The problem is that it is all spelled in German: Wuerfeln, Setzen, Warten, Cursor_Nach, m_fenster, m_meldung_erster, Stand::Laeuft, and so on. The header comments already describe these in English, which makes the gap obvious. The wrapper it calls (Spielfenster with Foto, Ruhiges_Foto, Brett_Lesen, Weitere_Fenster, Wegschieben) and the shared types (Zelle, Brett, Eingabe, Zugende) are in the same state. So I translate the names, not the logic.

I am choosing a straight rename everywhere over keeping the German names as aliases or only translating the comments. Aliases would leave two vocabularies in the harness for good. Comments alone would not fix the call sites, which are what a reader actually scans. A pure rename keeps every condition, phase transition and timeout identical, so the existing end-to-end runs stay the judge of correctness. A few names stay as they are in this pass: the class name Spieler, the accessor Erster_Stein, and the Spielende enumerator of the move-end enum. The window's label reader becomes Messages with a capital. These can be tidied later without touching behaviour.

The details to keep exact are these. The timeout stays 15000, now as Move_Time_ms. The runtime_error texts stay word for word, because tests or people may grep for them. The phase arithmetic stays the same: a placed stone goes to phase 2 after the first draw and back to 0 after the second. The expected-label reference parameter must still be filled from the still shot only when it is null and the outcome is Continue. The keyboard branch must still activate the main window in begin_game. In move_cursor_to, the loop order (columns first, then rows) and the key names Right, Left, Down and Up must not change. The cell type's spalte and reihe fields become column and row, and the cursor arithmetic depends on them.

This is a cross-file rename. The player header, the window wrapper and its header (program_path, record_file_bytes, record_file_values, window_shot, still_shot, read_board and the rest), the cell and board type definitions, the X session type, and every test that calls throw_dice, place_stone, board_now, read_final_board or await_new_game all need the new names at once or nothing compiles. The environment variable TAMBLOR_PROGRAMM keeps its string, since users set it by that name. Only the compile-time path macro changes, and the build script that defines it still needs a look.

Tests can show that nothing moved. The whole suite must compile and pass in both the mouse and keyboard input modes. That covers games that end on a throw and games that end on a placed stone, the first throw refusing to end the game, and the wait for a fresh empty board after the statistics window closes. A deliberately stalled move should still produce the same timeout message text.